The banner string "Tarvel - Set CRC of Module * V3.2 15.06.01" is typed out literally in the help text and repeated in several tests. Any version bump means editing every copy by hand, and a missed copy breaks tests or leaves a stale banner. The version and release date should be defined once.

The help_lines table holds the banner "Tarvel - Set CRC of Module * V3.2 15.06.01" as a literal. The option-parser test, the entries-program test and two other test files each repeat that exact text as their expected output. Nothing ties these copies together, so they drift as soon as one is edited. I'll move the version number and the release date into a shared header as string macros, TARVEL_VERSION and TARVEL_RELEASE_DATE. I want macros rather than const std::string because help_lines is an array of const char* literals. Adjacent-literal concatenation keeps each entry a single compile-time string with no runtime assembly.

Every file that spells out the banner has to include the new header and build the expected text from the same macros. That covers the FlagLetters check for 'V' as well as the BANNER and banner constants in the other tests. The macros should expand to "3.2" and "15.06.01" so the output stays byte-for-byte the same and the existing expectations still hold. The tests still pin down the fixed prefix, the single space between version and date, and the trailing newline. If the header's values ever change, program and tests follow together. It is probably worth grepping for any other literal copy of the banner that I might miss.